The link-card driver has two faults. First, requests sent with SendSrd and SendSdn are checked against a fixed data limit that ignores the frame around the data. Depending on which SAPs travel in the frame, a request can be refused even though it fits a PROFIBUS frame, or accepted even though it does not. Second, a confirmation that arrives after its request has already given up stays queued on the card. The next request of the same service then takes it as its own answer. Both the size limit and the answers need to be right.

Today SendSrd and SendSdn refuse a request with FDL_LOCAL_ERROR when the length byte at FDL_LENGTH_INDEX exceeds FDL_MAX_DATA. That is a single number, but the real limit is the frame's LE. LE counts DA, SA and FC, one byte for each SAP that actually travels, and the data, and it may be at most 249. A source SAP is carried only for values 0 to 62 and a destination SAP only for 0 to 63. Anything else, including the 255 "no SAP" value and negatives, adds no byte. So I want a small helper that works out 3 plus the carried SAP bytes plus the data length and compares the result with 249. Both send functions will use it in place of the FDL_MAX_DATA test. The serial driver is gaining the same rule in its frame code, so the two drivers will agree on which requests fit.

The second problem is in _Service. It sends the block and then polls receive until a matching confirmation arrives or CONFIRMATION_WAIT runs out. If the card confirms after that deadline, or confirms twice, the late block stays queued. The next request of the same service reads it first and reports the wrong result. Matching confirmations more tightly is not really possible, because the block probably carries nothing that ties it to one request. The simplest sound fix is to drain whatever is already waiting before sending. Anything queued at that moment cannot belong to the request we are about to send. The drain stops when receive fails or returns zero length. It is also capped at 64 blocks, so a card that keeps delivering cannot stall the request for ever. The receive buffer is then declared before the drain and reused by the confirmation loop.

I still need to check that m_fn.receive returns at once with zero length when nothing is queued rather than blocking. If it blocked, the drain would add a delay to every request. A drained block that was really an unsolicited indication would also be lost, which is probably acceptable before our own request, but I want to confirm it.

Tests should pin down the size rule at its edges. With both SAPs carried, 244 data bytes must be accepted and 245 refused. With neither SAP carried, 246 must pass and 247 must fail. For the stale block, the simulator can be told to confirm twice. Two successive requests of the same service must then each get their own result, and the second must not take the extra confirmation left over from the first.